With VORN_COUNTER_FINITE_VERBOSE set, the sweep lists every engine run and its time, but it never says which program those runs belong to or what the program text is. A disagreement or timeout in the verbose log is then hard to tie back to a program. The verbose mode should also print each program's index and its text before its runs.

Right now `Sweep` keeps `verbose` as a private member, and only its run method uses it to print each run with its time. `checkProgram` builds the program text, bumps `tally.programs`, and starts running engines, but the verbose flag is out of its reach. The simplest fix is to make `verbose` a public const member next to `tally`, which is already public and used directly by `checkProgram`. Then `checkProgram` prints "program <p>:" followed by the text right after counting it. That is simpler than adding a printing method or passing the flag in separately. Making it const also says it never changes after construction. Moving the member means I reorder the constructor's initializer list so it matches declaration order. That avoids a reorder warning.

The text is printed before `withoutThreadStarts` is applied, so the log shows the original program, thread starts included. It is printed as is, so it probably already ends in a newline. I also update the header comment so it describes the new verbose output. To test it, I run a sweep with VORN_COUNTER_FINITE_VERBOSE set and check that each program's header and text come before its run lines. Without the variable, nothing new should be printed.